Song-join edits currently work out the selection for themselves by reading the deck's view rows. Joining, like deleting, cutting, copying, fading and blank insertion, should act on a list of selected songs that the caller hands in. Then every window and every test can say plainly which songs an edit covers, without going through list-view state.

Today joinSelectedSongs takes only the deck and a refusal message. Its first step is to call EditDeck::selectedSongIndexes, which sorts view.selectedRows(), subtracts one from each row, and keeps only the in-range, deduplicated song-delimiter indexes. That ties the join's rule to the list view. Tests have to fake view rows, and the window code cannot feed the edit a selection it computed itself. The other song edits are also moving to take the selection as an argument, and the marker selection is getting its own songs(tape) query. So I will give joinSelectedSongs a parameter holding the selected song delimiters in ascending order, and drop selectedSongIndexes entirely rather than keep two routes to the same answer.

The header needs <vector> and <string>. The comment should say the indexes are song delimiters in ascending order, because the run detection probably walks them side by side with the markers. Callers in the window command table and in the tests will pass e.markers.selection().songs(e.tape). Tests should still check two things: a selection with a gap joins only the first run and keeps the first name, and a selection with no two adjacent songs is refused with the caller's message.